When a folder is created to hold data files (the location folder or the backup folder), its new directory entry is not forced to disk. A power cut can then lose the folder together with files already synced into it. Each newly created level should be durable before use, and the window should stay responsive meanwhile.

Today MakePath walks the path level by level. It calls fs::create_directory for each missing level and checks the level with is_directory, but it never flushes the parent folder. The stores later sync each file and the folder's entry of that file. That guarantee is empty if the folder's own entry in its parent can still vanish. So after each successful create I will remember the parent prefix (`built` before it grows) and force it with syncFolder. If the sync fails, the function returns true, the same as a failed create.

Levels that already exist are skipped by the `continue`, so they cause no sync. Only the parents of new ones are flushed. Because a sync can block, MakePath takes an optional Host* so the window can handle events meanwhile. The default is nullptr, so current callers still compile. The session's folderMissing and backupFolderOf pass their app's host.

A test should use the sync observer and check the exact list of synced parents, Data/ and then Data/2024/, with nothing for a folder that already exists. The session-store test looks up the folder's sync for the file's entry. Because the folder's own sync now appears earlier, that test has to search for the folder sync only after the file's sync.